The register's layout is written down several times over: the schema's SQL text, a separate list of expected tables, views and columns used to vet an opened file, a table of field labels, a way of guessing each field's kind from its SQL type, and the list of known tables and loan-query keys used for paging. Adding or renaming a field means editing all of these by hand and keeping them in step. I want the tables and saved queries declared once, with everything else following from that. Registers written by earlier versions, including ones restored from an SQLite text dump, must still open.

Today the schema file holds `createSql`, a hand-written block that creates `cd`, `lide` and `pujcovani`, the indexes, the `vypujcky` and `nevracenecd` views and the `nevracenecd_update` trigger. Beside it, `expectedRelations` repeats every relation's name, its kind and its column list so that `check` can vet a file. `createdObjects` runs `createSql` in an in-memory database and collects what `schemaObjects` reads from `sqlite_master`, probably so an opened file's objects can be compared with it. Elsewhere, `fieldvalue::label` and `kindOf` and `queries::knownTables` each keep their own copy of the same facts. The cause of the problem is plain duplication: nothing forces these copies to agree.

My plan is to declare the tables once, with each column's name, kind and constraints, and each saved query's columns, their source tables and an optional condition. The schema then builds its CREATE statements from that declaration. `sqlType` maps a field kind back to the SQL type name: INTEGER, BOOLEAN, DATE, and TEXT for everything else. A view's columns get the first letter of their source table as the alias, giving p, l and c. The FROM and the two JOINs stay fixed, because every saved query is a loan query. A view's condition is written after `WHERE p.`. The indexes and the trigger stay as literal SQL appended at the end. `checkRelation` walks the same declaration and picks "dotaz" or "tabulka" from `isView`. One snag is that `bind` now gets a QString name directly.

The catch is text comparison. SQLite keeps each object's SQL exactly as it was written. The generated statements put a view's columns on one line and lay tables out in their own way. Files made by the earlier, hand-written SQL would stop matching and be refused. I could try to reproduce the old whitespace exactly, but that ties the generator to an accident of formatting. Instead, `schemaObjects` runs `simplified()` on the SQL text, so runs of blanks count as one. The old and new layouts differ only in whitespace between tokens, so that is enough. The same holds for a dump restored after its text was reflowed. The remaining risk is spacing within tokens. The constraint strings in the declaration must keep their punctuation and spacing exactly as before, for example around `typeof(pocetdisku) = 'integer'`, so I will check them token by token against the old text.

Edge cases follow from the alias scheme. Two source tables with the same first letter would clash, and any new saved query must join the loans, people and discs the way the fixed FROM does. Text columns used to be declared TEXT, so mapping the Text kind to TEXT keeps the type names the same. `createdObjects` still caches one result per `types` string, so building the SQL through a function costs little.

Other code has to follow. `fieldvalue` loses `label` and `kindOf` and uses the declaration's `label` instead. In `queries`, `knownTables` and `isKnownTable` give way to a lookup, and the assertions change with them. `pagedKeys` takes the key table and key column from a view's first column and the `vraceno = 0` condition from the declaration, no longer from hard-coded names. Callers of the removed functions still need a look.

For the test, the existing dump-and-restore case should also restore a dump whose SQL text has been laid out differently, as an earlier version wrote it, and check that the file opens with its rows. A file whose schema was really changed must still be refused. It would also be worth pinning that the generated statements, once simplified, match what the old hand-written SQL produced.